The expected help page for the tallyhook command is written out twice in our tests. The end-to-end command-line tests have one copy and the parser unit tests have another, each as a local `kHelpPage` string. Any change to option wording, the default key path, or the safety note means editing both copies. If only one is edited, the two suites disagree about what the help should say, and a real regression can end up hidden or blamed on the wrong suite. We want a single expected help text that every test suite compares against, so updating the help is a one-place edit.

Right now two test files each declare their own `const std::string kHelpPage` inside an anonymous namespace. The text is identical in both: the one-line description, the usage line, the four options plus `-h, --help` with their aligned descriptions, the default key path, and the Safety paragraph containing a UTF-8 em dash written as `\xe2\x80\x94`. The end-to-end suite checks captured stdout, terminal output with escapes stripped, output with NO_COLOR or TERM=dumb, and a file sink against it. The unit suite checks the parser's `outcome.text` for several help-requesting argument rows against it. The two copies happen to match today, but nothing keeps them in sync.

The fix is to move the string into a shared test-support header. The end-to-end suite already includes headers from `support/`, such as `support/runner.h`, and that directory already uses the `test_support` namespace for `run`, `RunOptions`, `Sink` and `read_file`. So `test_support::kHelpPage` in a header like `support/help_page.h` fits the existing pattern. I considered putting it in `runner.h`, but the unit test doesn't need the process runner, and a small dedicated header keeps the dependency narrow. I also considered having the tests derive the expected text from the parser itself. That would defeat the purpose, because the test would just compare the program's output to itself. The expected page has to stay a literal.

Because the constant is defined in a header that several translation units include, it should be `inline const std::string` (or an `inline constexpr` string_view, though the tests compare against `std::string` values, so a string keeps `EXPECT_EQ` simple). A plain namespace-scope `const` would also work, since it has internal linkage, but then every translation unit gets its own copy; `inline` is the cleaner choice. The escaped em dash and the exact spacing must be carried over byte for byte. Otherwise the tests fail for a reason that has nothing to do with the product.

After that, I delete both local definitions and replace every use with `test_support::kHelpPage`. In the end-to-end file that covers the plain capture test, the `without_escapes` comparison, the NO_COLOR and TERM=dumb checks, and the file-sink check. I have to rewrap one of those lines because the qualified name pushes it past the line limit. In the unit file it is the single comparison inside the rows loop. `kBogus` and the other end-to-end-only constants stay where they are, because only the help page is duplicated. The build setup probably needs a look to confirm the unit-test target has `support/` on its include path, as the end-to-end target evidently does.

No test logic changes, so this is a pure refactor. The existing assertions stay the pin: coloured help minus escapes equals the shared page, and parser output for `-h`, `--help`, and help combined with other arguments equals it too. If both suites still pass against the single definition, the two copies really were the same, and from now on they can't drift.